A display lent to another program must come back when that program resumes without a pause first, if the earlier reopen failed (for instance because it still held the port). Today nothing but a host suspend and resume restores it. Every "is the display open" check should give the same answer.

Right now the driver decides whether the link is open inline, wherever it needs to know. WriteImage uses m_useHid == 1 ? deviceHandle != nullptr : m_serial != nullptr && m_suspended == 0. Because the ternary binds looser than &&, the suspended test applies only to the serial side. BlankBeforeClose checks the bare handle or port pointer. SetSharedPause now needs the same question: a resume that ends no pause should leave a working display alone but retry when nothing is open. A third hand-written copy of the expression is one too many.

So I am moving the question into one TransportIsOpen() in the transport code, answering it from the USB handle or the serial port. WriteImage becomes TransportIsOpen() && (m_useHid == 1 || m_suspended == 0). That keeps the current rule that a suspended serial link counts as closed for writes while USB ignores m_suspended. BlankBeforeClose uses the helper directly, so both functions should behave exactly as before. Tests should pin down two things. First, a resume without a pause reopens the display after a failed reopen. Second, writes and the blank frame before close are unchanged.